The probe simulator can only fake misbehaviour of the probe itself. It cannot fake the faults a real installation has: a noisy line that corrupts bytes in either direction, a USB serial adapter whose latency timer holds every short reply, or a cable pulled mid-session. We want the simulator to reproduce these field conditions, so that the loader's handling of them can be tested. That includes telling the user clearly when the port disappears. The command line should expose them; `--noise` should come to mean the noisy line.

Today FaultOptions only describes reply faults. Each one is picked by a FaultTrigger and applied in a fixed order, and one of them, `noise`, sends 1 to 16 noise bytes before the frame. Field faults are different. They are not chosen per request. They hold for every byte or every reply. So they fit better as plain settings next to lateMs and silentAfter than as triggers. I add three. bitFlipChance is a double, default 0, and flips one bit per byte in either direction with that chance. usbLatencyMs holds every short reply, and 0 means no adapter. unplugAfter closes the simulator's side after N requests, and 0 means never. The comment explains the split between reply faults and field faults. The name "noise" should go to the line noise, so the old trigger becomes `leadingNoise`, both in the struct and as `--leading-noise` on the command line. The new `--noise`, `--usb-latency` and `--unplug-after` options go in the faults group.

Option checking must reject a chance outside 0 to 1. The test is written as !(p >= 0 && p <= 1) so that NaN fails too. The loader should tell a gone port apart from a silent probe and stop retrying. The test should pin down three things. A hold of usbLatencyMs applies on every reply before the unplug. The request after unplugAfter sends nothing and is flagged as an unplug. With a chance of 1, no request gets through and the request counter stays at 0.